Some of the end-to-end test sources for spixfer are laid out differently from what the project's formatter produces. Statements that fit within the column limit are wrapped early, and some longer ones are wrapped in odd places. A format check or editor reformat then shows noise unrelated to any real change. Bring these test files into line with the formatter's output, with no change in test behaviour.

In the exchange test's INSTANTIATE_TEST_SUITE_P list, the "LeastSignificantBitFirst" entry is split over two lines even though it fits on one. The "LoopbackLineEndsStayBytes" entry also breaks earlier than the column limit needs. In ScriptTest, the `folder.Run(L"--script - --keep-going", *folder.ReadFile(L"id.txt"))` call is wrapped but fits on a single line. These look hand-wrapped for a narrower width than the configured one, so running the formatter over them gives a diff. I reflow only these spots to what the formatter gives. The Exchange initializer joins onto one line. The loopback entry fills the line and moves only the trailing empty expected-stderr string down. The Run call collapses to one line.

The interrupt test file needs the same treatment. The `ASSERT_TRUE(before.has_value())` streamed message should break before the first `<<`. The one-line body of DuringWatchClosesTheAdapterAndExitsZero should sit on the same line as its TEST_F. I am not editing any string literal, argument, expected exit code or output, so test names and assertions stay exactly the same. The real check is that the formatter reports nothing further on these files and that the suites build and pass as they do today.